The test fixtures have no log from an OSP server. So there is nothing to test the dates and per-weapon figures that such servers write. The report generator is learning to show a game's date, accuracy and damage from ServerTime and Weapon_Stats lines. Those features need a shared sample log covering several cases in one place: a dated OSP game with figures for some players, a player who left without any figures, and a plain vanilla game with no date or figures. Tests of conditions, tags and the game lists can then all check against the same known facts.

The shared test-support header already holds canned logs such as kTwoGamesLog, which is a plain two-game log. A SiteFixture takes one of these logs, and a GamesKept choice says whether every game is kept or only complete ones. None of the existing logs carries a ServerTime line or Weapon_Stats lines. The new condition words (SG_DATED, SG_WEAPONSTATS, SP_WEAPONSTATS, AP_WEAPONSTATS) and the date and accuracy tags have nothing realistic to run against. I want one more inline log constant next to kTwoGamesLog so that the dispatcher and condition tests can both build a SiteFixture from it.

The log needs to cover each branch in a small space. Game 0 is an OSP free-for-all on ASYLUM with gamename osp, and it gets a ServerTime line for 19 March 2020, 20:54. It has three players. Amy gets Gauntlet and R.Launcher figures plus damage given, damage received, armour and health. Bob gets Railgun figures plus damage given, damage received, armour and health. Cid disconnects before Game_End and never gets a Weapon_Stats line. So SP_WEAPONSTATS must be false for him, while SG_DATED still holds on his page. The Weapon_Stats lines come after Exit and before ShutdownGame, the way OSP writes them. The parser must attach them to the game still open, not treat them as stray lines. Game 1 is a vanilla deathmatch with Amy and a new player, Dan. Dan therefore appears only in an undated game without figures, and AP_WEAPONSTATS is false for him. The same case for Amy is true, because one game of hers has figures.

OSP timestamps use seconds with one decimal ("19.6", "332.6") rather than minutes and seconds. This also exercises that time format next to the usual " 2:00" style in one file. I'll document the fixture's facts in a comment above it, so the tests' expected values can be checked against one description. Those values are Amy's 40 shots and 10 hits, the 500/200/50/25 figures, and Bob's 10 shots and 4 hits.